When the TCP link to the controller goes down, one outage still fills the error log with several entries. There is one for the close, one for the first socket error, and another "Unable to connect via TCP" every time the link is opened during the outage. Each side opens the link on its own at start-up, so those repeats add up. Users reading the log should see exactly one entry per outage, naming whatever failed first, until a connection has stayed up long enough to end the outage. The next outage should then be logged again.

Right now SerialComm keeps two separate once-only guards. m_closeLogged covers the "IP Connection Closed" entry in onDisconnected, and m_errorLogged covers the "oWinsock_Error" entry in onError. m_lastingTimer clears both once the socket has stayed connected. openProcedure has no guard at all: whenever the connect wait ends without a connection, it logs "Unable to connect via TCP". So a single outage can produce a close entry and an error entry, plus one more entry per open attempt. Start-up makes this worse, because StartIR, StartIO and StartX10 each open the link, and a server that refuses at first and later accepts-and-closes adds entries of both kinds.

I'll send all three messages through one helper, logOutage. It checks a single m_outageLogged flag, and m_lastingTimer clears that flag where it used to clear m_errorLogged. Whatever fails first writes the entry:
- a refused connect, whose winsock text carries the system error number;
- a close;
- only as a last resort, the wait running out.

I keep m_closeLogged. It does more than suppress logging: it also makes sure only the first close is followed by an immediate attempt(). Folding it into the outage flag would change reconnect behaviour. I'll update the header comment to say this, drop m_errorLogged, and expose outageLogged() as a read-only accessor.

Edge cases change observable behaviour. With no server at start, the log will now show the ECONNREFUSED "Connection refused" entry and no "Unable to connect via TCP". After a dropped connection, the close is the only entry, and the refused reconnects add none. The tests should pin down several things:
- exactly one matching entry, in any wording, across repeated start rounds, for refused, accepted-and-closed, and refused-then-closed;
- a connection that stays up for the healthy period ends the outage, so the next failure is logged as a second entry;
- the recovery test expects "IP Connection Closed" and no "oWinsock_Error".